Segmentation steps report a "labels" count in their JSON output, and that count includes the background label 0. Users want to know how many actual regions were found. The output should also carry a "regions" count that excludes background when label 0 is present.

Right now the wiring test checks that a segmentation result's "labels" field equals distinctLabels of the ImageSegmented. That count includes label 0 whenever it appears. So a consumer reading the number cannot tell whether it is looking at foreground regions or regions plus background. The step output needs a separate "regions" field. That field probably belongs in the step-result code that builds the JSON object, in another file that I still need to look at. It should equal the distinct-label count minus one, but only when 0 actually occurs in the labels buffer. I want to keep "labels" as it is, so existing readers do not break.

In the test I compute whether zero is present independently, using std::find over s->labels.data() through data()+size(), which means pulling in <algorithm>. Then I assert regions == labels - (zero ? 1 : 0). That pins down both cases: a fully labelled image with no background, and one that has background.